Pages in legacy multibyte charsets such as GBK, Big5 and ISO-2022-JP are read and written with the system's iconv, so some characters come out differently from how browsers treat them. For example, a euro sign typed into a GBK title should be saved as the byte browsers use for it. Also, a page in ISO-2022-JP that is written in pieces should come out byte for byte the same as the page written whole. Today it can gain a pair of back-to-back shifts at a piece boundary, which readers treat as a fault. Reading and writing should follow the browsers' tables.

Right now, for `Kind::Iconv`, `FromName` accepts a charset only if `iconv_open` works in both directions. `Encode` opens a converter on every call. When iconv rejects a character, it resets the converter to its initial state, hands the character to `lacking` and carries on. At the end it resets again and closes the converter. `CPageDecoder` keeps an `iconv_t` and uses `DecodeIconv` for reading. That function keeps a cut-off character in `m_pending` on `EINVAL`, records the first unreadable byte, and puts U+FFFD in place of each byte it cannot read. `Finish` then writes one U+FFFD for each leftover pending byte.

There are two faults. First, iconv's tables are whatever the system provides, and they need not match how browsers read and write these charsets. A page we save can therefore read back differently in a browser, and a GBK euro sign is the case users will notice. Second, because `Encode` ends every call by resetting, each piece of an ISO-2022-JP page finishes back in ASCII. If one piece ends among kanji and the next starts among kanji, the output gets a shift out and a shift straight back in.

I'll switch to codecs built on the browsers' tables, looked up with `CPageCodec::Find` by the read and write names, and make the encoding state something the caller owns. `Encode(utf8, lacking, state)` leaves the mode where it ends. The old two-argument `Encode` becomes a wrapper that creates a fresh state, encodes, and calls `FinishText` to return to the initial mode. I could instead keep an `iconv_t` open across pieces, which would fix the shifts. It would still leave the tables to the system, though, so the first fault would remain. Most page text is ASCII, so while `state.nMode` is 0 I copy runs of ASCII directly. SO, SI and ESC are excluded from those runs and go through the codec, so ISO-2022-JP keeps control of its own shifts. Undecodable input now goes through `NextCharacter`, which also replaces the duplicated `Utf8Length`/`Cp1252Value` code on the single-byte path.

Some edge cases need care. Nothing resets the mode any more before `lacking` writes its reference. I need to confirm that the codec returns to ASCII before it declines a character, because otherwise "&#233;" would land in a kanji run. If a codec cannot be found, `Encode` falls back to the undeclared charset, and the decoder becomes `Undeclared`. On the reading side the codec keeps its own state, including partial characters and the first unread byte. `NoteCodecUnread` copies the first unread byte into `m_nFirstUnread` only once. For Iconv, `Finish` now passes straight to the codec. The pending-byte code stays for the other kinds, and it no longer needs its U+FFFD branch.

A few other places must change too. The decoder's header swaps `m_cd` for `m_pCodec` and `m_codecState`, and its destructor becomes default. The piecewise page encoder needs a `CPageCodec::WriteState` member so the mode carries from one piece to the next. It must also finish the text once, at the very end. With that, `<cerrno>`, `<iconv.h>` and `kNoConverter` can be removed here.

Tests should check each charset against the browsers' index tables, place by place. Every byte sequence should read as its character, or as U+FFFD where the table has no character; in that case an ASCII trail byte should still read as itself. Every character should be written as the browser's bytes, or as a reference that reads back correctly. For ISO-2022-JP, encoding a page in pieces of 4 must equal encoding it whole, and the result must decode completely with é as "&#233;". An end-to-end test should type a euro into a GBK title and check it is saved as 0x80, and type é into a Big5 title and check it is saved as a reference.